Brisol can print its report only as text, XML or JSON today. Fleets want two more outputs: Kubernetes node labels and a Prometheus text exposition, selected with "-labels" and "-metrics". Each should stand alone as a whole file, even on a node whose Vulkan driver is gone. This lets schedulers and monitoring read a node's Vulkan state directly.

Today OutputFormat holds only Text, Xml and Json. The comment on RunOptions::format names "-txt", "-xml" and "-json" and says the last one given wins. Two fleet views have to be selectable, so the enum needs two more values, Labels = 4 and Metrics = 5, keeping the existing numbering. The list of option spellings moves from the format field up to the enum, and the field's comment then says only that the last format option given wins. That way the list does not have to be repeated and kept in sync in two places.

Elsewhere, parse_options needs strstr checks for "-labels" and "-metrics", placed after "-json" so that an argument holding both resolves the same predictable way. build_report has to branch to the new views before the JSON path. The fuzzer should drive both options and check each output: every label keeps Kubernetes' rules, the exposition parses and states brisol_vulkan_up exactly once, and the text and XML reports stay empty.